When a ponder wait gives up on a run that is slow to stop, it answers with the last line the run showed. It does this even if the run has meanwhile finished and stored its real reply. The stored reply should be the answer in that case, so the player gets the search's final result rather than an older line.

Today takeLastLine reads only run.lastLineOfReply(lastMove). It writes that line as the info line in USI mode and returns it. The wait has already looked in the results table and found nothing. Between that lookup and giving up, though, the run can end and store its reply, which then gets ignored. I make takeLastLine non-static so it can reach results_. It reads the line first and then checks the table. If the reply is there, it goes through takeReply. Otherwise it falls back to the line. The order matters: the run stores its reply before it drops the line or the move. So if the line is found gone, any reply the search ended with is already in the table. Reading the table first would leave a window in which both come up empty.

The comment on lastLineOfReply in the other header needs updating too: it returns MOVE_INVALID once the search has ended. In the test, the existing stopNow case covers a reply stored after the wait's vain lookup. I add a "the run is slow to stop" step. It pins down that a reply stored after the give-up path's earlier lookup is still the answer, and that the player runs no search of its own.